The leveler accepts any channel count, but nothing confirms that layouts other than mono and stereo are handled correctly. A wrong stride, or a channel left out of the loudness and peak measures, would go unnoticed. When every channel carries the same signal, the output for any layout (for example 3 or 6 channels) should match mono sample for sample, and so should the readouts.

Today `process` leans on a helper, `limit(k, input_peak, delayed)`, and keeps the running input power in a `double in_sum_`. With a floating sum, adding the same squared sample once per channel rounds differently than adding it once. So a 6-channel run could report an `in_db` or a gain a hair away from mono, even if the per-sample logic is right. That would force a tolerance into any comparison, and a tolerance can hide a real stride or channel-count bug. I want exact equality. So I make `in_sum_` an `int64_t` of squared sample units, which adds `<cstdint>` to the header. Sums of squared 16-bit values stay exact in 64 bits over a window. Whatever divides that sum probably has to account for the channel count so mono and multichannel agree; I still need to check the normalisation. I also replace `limit` with a `run<C>` templated on the channel count. The per-frame loop then gets a compile-time stride, and the measuring, delaying and limiting live in one place rather than split across a helper. How runtime counts like 3 or 6 dispatch to it, possibly through a generic fallback, is something I still need to settle.

The test feeds mono and 2-, 3- and 6-channel copies of one signal. The signal is two seconds of a −36 dB 1 kHz sine, which makes the leveler raise gain. After that comes one second of a full-scale 100 Hz square, which drives the limiter. The test asserts equal frame counts and that every output sample on every channel equals the mono sample. It then checks `in_db`, `out_db`, `gain_db` and `peak_db` with exact equality, not a near-match.